The SMTP connection code looks up the local host name for the HELO/EHLO greeting by hand in more than one place, each time with its own fixed-size buffer. The RCPT TO step also sends its line and reads the reply by hand, with its own timeout handling, instead of going through the connection's normal command path. This duplication makes the greeting and the error handling easy to let drift apart. I want one way of getting the greeting name, and every command exchange, recipients included, handled the same way, with no change in what goes on the wire.

Right now `greetExtended` and the non-extended branch of `Connect` each declare a zeroed `char host[81]`, call `::gethostname` with `sizeof host - 1`, and build the greeting by concatenating `std::string("HELO ")` or `"EHLO "` with that buffer. The copies are identical, so a change to how the name is chosen would have to be made twice. I'll pull this into one file-local helper beside `replyComplete` and `failureOfCode` that returns a `std::string`. It keeps the same buffer size and the reserved final byte, so a name that fills the buffer still ends in a null. Because it returns a `std::string`, the `std::string(...)` wrapping around the literals isn't needed any more.

In `greetExtended` I'll take the name once into a local const, because both the EHLO attempt and the HELO fallback use it. In `Connect` it's used once, so I'll call the helper inline inside the `sendText` call. That path still goes through `sendText` and `CheckReply(StepOk)`, as it does today.

In `SendMessage`, each recipient is sent with `sendText`. Then `readReply` fills `m_reply`, and on a timeout it calls `fail("Socket Error!", Failure::Temporary, ...)` with a message saying the server didn't answer in time. After that the code is parsed with `std::atoi`. `command` already does the same send-and-read for EHLO and HELO and returns the reply code. So I'll call it here too and return false when the code is negative. Before I do, I still need to check what `command` records on a send or read failure. If its reason or failure kind differs from the current "Socket Error!"/Temporary pair, callers that look at `m_reason` or the failure kind would see different text, and I need to decide whether that's acceptable. The recipient check after it stays as it is: with `checkRecipients` set, any code other than 250 or 251 is a failure; otherwise the direct path moves on past a refused recipient.

Tests should show that the HELO and EHLO lines still carry the machine's host name. They should also show that a refused recipient still fails only when `checkRecipients` is set, and that a server that goes silent during RCPT TO still makes `SendMessage` return false with a sensible reason.